When one box is inserted, the depth comparer asks whether its first element's walk in one direction meets each of many targets. Today it lists and sorts the whole walk up front, even though most questions are answered by a neighbour or two. The walk should go only as far as the questions need.

Right now FirstMeetsToward calls ListToward whenever the direction differs from m_chainDirection. That walks the whole chain from m_firstElement, sorts it into m_chain, and binary-searches each target. When the chain is long, that cost is paid even if every target sits next to the start. I'll replace this with a lazy walker that CDepthComparer holds in place of m_chain and m_chainDirection. FirstPlace resets it with Start(nullptr, -1), and FirstMeetsToward restarts it when Started reports a different element or direction. Meets first checks the elements met so far with a linear find, then steps further only until it finds the target. Once the walk has ended, it sorts what it met once and uses binary search after that. ListToward then has no callers left, so it and its declaration go, and the std::less include moves to where the sort now lives.

The hard part is matching CBoxOwner's walk on damaged links. I mirror its tortoise-and-hare stepping: the tortoise moves every other step, and the walk stops when the next element equals the tortoise or the start. A null neighbour also ends the walk. A direction outside 0..5 or a null start means nothing is met, and a null target is never met. The tests should check that the walker agrees with MeetsToward on every case whatever order the questions come in, both forward and reverse over the listed cases, and random on the random graphs. A different order lets an early question end the walk or leave it partway.